On Windows, a failed delete, folder creation, folder removal or folder listing only reports false or null, with no reason attached. The caller cannot tell "not found" from "access denied", "folder not empty", "file in use" or "name too long", so a row's failure message is vague. These operations should leave a POSIX-style errno, as the POSIX backend does, so the real reason reaches the user.

In the Win32 file system, DeleteFile, CreateFolder and RemoveFolder return the result of DeleteFileW, CreateDirectoryW and RemoveDirectoryW compared with zero. List returns nullptr when FindFirstFileExW gives INVALID_HANDLE_VALUE. Windows records the cause in the thread's last error, but the code never reads it, so whatever errno happens to be left is what a caller would report. The shared helper FailWithLastError maps GetLastError to the nearest errno and returns false. It is now also used in CopyFileSafely, so I want the same behaviour here. Because it returns false, "call != 0 || FailWithLastError()" keeps every success path and return value as it is. In List, which returns a pointer, I call it and then return nullptr. I could map the codes inline in each method, but one mapping keeps the reasons consistent across all operations. One edge case: CreateFolder's early return false for a path that is only spaces or separators happens before any Windows call. That path has no last error to translate, so I leave it alone instead of passing on a stale code.

The errno has to be set right after the failing call and before anything else runs that could change the last error. For the one-line returns this holds, since nothing runs in between. Tests should check, for example, that removing a non-empty folder gives ENOTEMPTY, deleting a missing file gives ENOENT, creating an existing folder gives EEXIST, and listing a missing folder gives ENOENT.